When a folder replacement clears leftovers, it removes every regular file with one of the program's working-file names. That includes the working file of a save that is still running, such as a ".Device.Info.saving-…" file beside the target, so a concurrent save can lose its file mid-write. Leftover files should be removed only when no running save still holds them. Live working folders are already spared the same way.

Today `RemoveLeftovers` tells working folders from working files by name. For a directory it calls `RemoveFolderUnlessLive`, which opens the folder and keeps it while a live run holds its lock. For a regular file it simply calls `::unlink`, so files get no liveness check at all. A save that is writing its working file would have that file deleted under it. The fix is to treat files the way folders are treated. The save probably holds an exclusive `flock` on its working file for as long as it runs; I still need to confirm the save path actually does this. Given that lock, the cleanup can open the file with `O_NOFOLLOW`, so a link never leads it elsewhere, plus `O_NONBLOCK`, try `LOCK_EX | LOCK_NB`, and unlink only if it gets the lock. If the open fails, it leaves the entry alone.

The link branch and the folder branch stay as they are. The test takes an exclusive lock on a ".Device.Info.saving-" file before constructing `TFolderReplacement`. It then checks that the file still holds its content and releases the lock afterward. The existing cases keep confirming that genuine leftovers still go and that look-alike names stay. The header comment gets updated to say that live files stay too.